A description source can become a stored block in two places, in the describe tool and in the preview/snapshot tool, and they do not agree. Only describe checks that the block reads back. Both should build blocks the same way, with the same checks and the same error text.

Today `build` in the describe tool reads the file and calls `source::parse` with the file's parent directory. It writes the block with `write_description`, then reads it back and refuses a block that does not read back, prefixing the reason with the source path. The snapshot tool has its own `description_block`, which parses and writes but never reads back. So the same source can give a block in one tool that the other refuses, and the error lines differ. I want a single `source::build_block(file, text, kinds)` in the describe source code that parses, writes and does the read-back check. Both tools then call it, and the new preview description-file code uses it too.

`build` then returns the block or its error as is. It still needs the read description to list fields that have no counterpart. I read the block once more for that and skip the warnings if the read fails, which should not happen once `build_block` has checked. Tests should pin down three things. A source whose block does not read back fails with the same message from both tools. A bad source still gives the path-prefixed parse error. The per-field warnings still appear on stderr while the block is still written.